Each play-once sound currently creates and connects its own playback stream on the sound server. It then waits for that stream to become ready before it can start, which adds delay to every sound. A sound should start promptly, with the next stream already prepared while the current one plays.

Right now PulseSoundBuffer::connectStream creates a new pa_stream and connects it corked. It then blocks under the connection lock until the stream is ready, fails, or kServerTimeout passes. Every sound pays that server round trip before it can be filled and played. I want a per-connection stock of streams, kept beside the sounds, that a buffer can take from for its sink and refill after taking. Because it belongs to the Connection, I forward-declare StreamStock in the header, hold it in a unique_ptr, and expose stock(), which is to be used under the lock.

The stock is created in Connection::open, and only once the context is ready. It is reset in the destructor while the mainloop lock is held, before the context is disconnected and unreffed, so its streams never outlive the context. The stream-setup code moves into a shared stream header. When the stock has nothing, the buffer falls back to connecting its own stream directly. Tests should check that a stocked stream is used for the matching sink, that the fallback still works, and that tearing down the connection with stocked streams is clean.